The quiz program now keeps a study history of answers, but the main window offers no way to look at it. Users who want to see their past results (成績) have to leave the program or cannot reach them at all. The Help menu should gain an entry that opens the study history window, with a keyboard shortcut (Ctrl+R) for quick access. Opening it should not disturb the open question file or the current run, in the same way the help does not. The entry's label should come from the shared text resources, like the other history texts.

Today the Help menu is built from a three-entry table: help, a separator, and version information. The wiring loop connects menu2 and menu3 together inside one `for` over three items, and `menu3_Click` dispatches only to help and `HelpVersion`. The window factory is gaining a `showStats` hook, which main sets to open Seiseki on the history path. Nothing in the quiz window calls it yet, so the history window can't be reached.

I'll grow the help table to five entries, adding a separator and one more slot. I leave that slot's string empty in the table and set its text from `ResText(MenuStats)`, which is why `HistoryTexts.h` gets included. The old shared loop no longer fits, since menu2 still has three items and menu3 now has five, so I split it into two loops. `HelpStats` probably needs to be added to the menu index enum, which I still have to check. For the shortcut I use Ctrl+R. Unlike F1/F2, which the window judges on key release, this one fires on press. So the key's release lands in the newly opened window and can't count as a buzz. I'll put a comment there saying so. In `menu3_Click` the new case calls `windowFactory().showStats` only when it is set, matching the version entry. That way tests or builds without the hook do nothing instead of crashing.

Edge cases: the click must leave `st.fileOpen` and the run untouched. The comment says a run pauses while the window is open, and whether that holds depends on the window being modal, which I still need to verify. A test should check that the fifth Help action carries the stats text and Ctrl+R. It should also check that triggering it calls `showStats` exactly once, and that an unset hook is a harmless no-op.